The palette-box unit tests have become long and repetitive, unlike the neighbouring palette, brush and box-file tests being tightened in the same pass. The empty-box checks sit in their own test apart from the limits and brush operations they belong with. The test for a selection beyond the count builds a second box. Related field checks are spread over many one-value assertions. I want the same behaviour pinned in fewer, denser tests that are easy to read and review. No promise should be lost, and the removal sequence should check the remaining names at every step.

The file has a separate test for a freshly made CVPaletteBox. It checks BoxWord, the count, the selection, and the neutral answers of every selected-brush call, one expectation per line. PositionsAndLimits then repeats that style for out-of-range positions: six expectations inside a loop over -1, 4 and 100. SelectedBrushOperationsReachTheSelectedPalette and SelectionBeyondTheCountRaisesForBrushOperationsOnly each build their own box, the second from three new palettes. The behaviour under test is fine. The trouble is that each promise is spread over many lines and many fixtures, so a reader has to piece the rules together.

My plan is to fold the empty-box state into the tests that own it. The box-level fields (BoxWord, count, selection) go at the top of PositionsAndLimits as one tuple. The brush-level neutral answers go at the top of a single SelectedBrushOperations test as another tuple, before any palette is added. Comparing std::make_tuple values keeps each state on one line, and a failure still prints both sides. The unary plus on BYTE and WORD returns makes them print as numbers and lines up the tuple element types. For pointers I compare against nullptr and put bools in the tuple, because a null pointer beside ints in one tuple reads badly. Pairs like zoku code and level, or colour and hatch, I combine arithmetically, for example 102 * 256 + 5. That works only because the values are small and cannot collide.

The selection-beyond-count case does not need its own box. At the end of the brush test the box holds "Q" and "R", so SetSelPNo(2) puts the selection exactly at the count. From there I check that GetSelPlt is null and the zoku answers are 255. I also check that ChgSelPltNm left the names as "QR", which pins "ignored" better than the old trailing name check. The RaisesInvalidArg checks stay as they are. The removal sequence becomes a table of selection, expected selection after, and expected names. Steps that removed a palette without checking names now check them too. I also keep the last case, removing with nothing selected from an empty box, which must leave -1.

Some edge cases matter. The first row selects 3 in "QNRS" and expects 2 with "QNR". The middle rows show the first palette staying selected while any is left, and the selection falling to -1 only once the box is empty. The extra palette must be declared before the first use, since the combined AddPlt refusals now sum to 0. A sum of 0 holds if every call returns 0, but also if one returns 1 and another -1. I should confirm AddPlt returns 0 or 1 here so a sum cannot hide a mix. The final GetPltCount of 100 check goes, because the GetPltName(99) check already shows the hundredth slot is filled.

NewPlt can add its brushes all at position 0 from one reused CVObjBrs. The brushes are identical, so order does not matter, and the loop gets shorter. The sibling tests get the same treatment: the palette file's Add helper reuses its brush the same way, and the box-file test merges its golden, full and older layouts into one. This file only needs <tuple>.

The tests still have to pin down several things. A palette can be inserted anywhere up to the count and no further, and the limit is 100. Out-of-range positions give null or 255 answers and a zero for rename and remove. FindPlt matches bytes exactly and takes the first match. The selected-brush calls reach only the selected palette: colour and hatch change independently, and the layer number set directly is untouched. Finally, a selection at the count gives neutral palette answers but raises for brush operations.